The progress trend chart shows only the averages of 5 and 12 over wins. Players with long histories want the averages of 50 and 100 drawn as well, so they can see their steadier, long-run improvement. The legend should name each of these averages only once there are enough wins to draw it.

Today the drawing code maps each legend Ink to a colour through InkOf. It then draws bestSoFar, averageOf5 and averageOf12 as lines in DrawTrendWins. The series will now carry averageOf50 and averageOf100, ChartColors gains average50 and average100, and the Ink enum gains matching values. So this file has to handle both pieces. InkOf needs a case for each new ink, or the switch matches no case for it. DrawTrendWins needs two more drawLine calls, without the dashed flag, like the other averages.

I rely on drawLine doing nothing useful when a series is empty. That is probably what happens with too few wins, but it still needs a check. The legend filter in the layout hides the long averages when their series is empty. The test should pin 49, 50 and 120 wins: the average of 50 appears at 50 with days−49 points, and the average of 100 appears only at 120. The palette code also has to pick readable hues for the two new colours.